In the tests window, the read-only "remaining time" field is painted in the window colour, so it can look like a mismatched box instead of plain text. The test log table also stretches its last column to fill the width. Both should look consistent with the other detail windows: the field should blend in, and the table's spare width should go to a more useful column than the last one.

Today the constructor of KZTestsController flattens m_currentTestRemainingTime by making it read-only and frameless, and it sets the palette's Base role to the palette's Window colour. That colour is a copy of one palette colour. It may not match whatever is actually drawn behind the field, for example the background of a group box or a style gradient. Setting Base to Qt::transparent lets the real background show through. The summary panel's makeFlat helper is getting the same change, so the two flattened fields stay consistent.

In reloadLog, fitDetailTableColumns(m_testList) currently relies on the header stretching its last section. That stretching is being turned off in the shared table setup, so I pass int(Column::Status) as the column that takes the extra width. That probably matches how the errors and attributes windows now name Command and Name. Status is the column I want to widen, assuming it is the longest free text in the log. A test should check that, after reloadLog, the Status column takes the leftover width and the other columns fit their contents.